The screen-lock watcher works out which login session to follow only by asking logind which session its own process belongs to. A program started inside a session whose process logind cannot place, or places wrongly, therefore watches the wrong session or none at all. When the environment names the session through XDG_SESSION_ID, the watcher should follow exactly that session. If logind does not know that id, the watcher should not follow any session. Lock detection then matches the session the user is actually in.

Today the watcher finds its session with logind's GetSessionByPID, passing its own pid, and the fake manager in the test answers with SessionPath only for the test's own pid and "/" for anything else. That guess from the process is the only source. When a program runs in a session but its process is not attributed to it, it ends up following the wrong session or nothing. The environment usually carries the right answer in XDG_SESSION_ID, and logind can resolve that id with GetSession. So when the variable is set, the watcher should ask GetSession for it. If the variable is empty it keeps using the pid lookup.

If logind rejects the id, I don't want the watcher to fall back to the pid guess. The environment named a session, and guessing another one would be the very mistake this fixes. The watcher should follow nothing in that case. The watcher code needs a look to see where the session path is resolved, and the error reply has to leave no path rather than "/".

For the test, the fake manager gains a GetSession that returns SessionPath for "31" and sends an org.freedesktop.login1.NoSuchSession error for anything else. That needs QDBusContext so the slot can call sendErrorReply. A data-driven test sets XDG_SESSION_ID, builds a desktop whose session is locked, and unsets the variable once the watcher exists. The known id must become active. The unknown id "c2" must stay inactive after a short wait. The pid lookup would find the locked session in that second case, so the test also pins down that there is no fallback.